Callers that draw many points at the same latitude on the biazimuthal dial pay for the sine and cosine of that latitude again on every projection call. I want a way to project a point from a latitude whose sine and cosine the caller already holds, landing on exactly the same spot as the plain call.

Right now BiazimutalProjektion::bild takes a latitude and longitude, and roh checks whether the cached SonnenOrientierung still matches the current lage. roh then calls ProjiziereSonneOrient, which takes sinG(d) and cosG(d) itself before projecting. A caller that walks a fixed latitude, such as a map with its latitudes precomputed, cannot hand those values in. My plan is to split ProjiziereSonneOrient so the degree version only takes the sine and cosine and forwards to a new overload that receives them. I will also pull the cache check out of roh into a separate orientierung() accessor, so that a new bild overload taking sinBreite and cosBreite can share the same cached orientation without copying the staleness test.

For the test, I want the existing reused-projection case in the Biazimutal suite to also call the new bild with SinGrad(breite) and CosGrad(breite) and expect bit-exact equality with X and Y. That only holds if SinGrad/CosGrad give exactly what sinG/cosG give for the same degrees, and I still need to check that.